The tree list control has no way to confirm that its item table is still consistent. When an insert, delete, expand or parent callback leaves a sibling link, parent, level, row list or remembered handle wrong, nothing reports it. The fault shows up much later as a bad paint or a crash, far from its cause. Tests and debug builds need to ask the control directly whether the table holds and, if not, which rule broke first. An exported `TreeListCheck(HWND)` should answer with -1 when the window is not a tree list, 0 when every rule holds, and otherwise a number naming the rule.

Today the control keeps its items in an indexed table with first/last child and sibling links, parent handles and levels, a row count, and a rows array of the shown items. It also remembers several handles: selection, focus, drop target, insert mark and the editor's item. Nothing checks that these agree. Bit patterns are also scattered as bare literals. The click notification uses a local `kClickMask` of 0x401C, `GetItem` masks cell state with 0xFFFFFF9F, notifications set `stateMask` to 0xFFFFFFFF, `SetCellColour` splits the target with 0xFFFFFF and a shift of 24, and indent handling uses 19, 5, 64 and 7. A checker has to reason about these same bits, so I am naming them in the shared header.

I am defining the rules as a numbered enum, with 0 meaning all hold. The number is the return value of the exported function, so the order is part of the interface. Item count comes first, then sibling chains, parent and level, row count, the rows table in pre-order, remembered handles, and the selected count. Checking in that order means a broken link is reported before the derived counts it would also upset. `CheckTable` lives in its own source file and takes a const pointer, so it only reads.

I could run the check inside every mutating routine, but parent notifications happen mid-operation, when the table may be legitimately half-updated. Instead, in `_DEBUG` builds, the window procedure checks once the outermost message finishes, that is when `depth` is 1. It does so only for messages that take the instance lock, only if the window was not destroyed meanwhile, and only while no rule is recorded yet. The first failure sticks in a new `broken` field, so a later message cannot hide it. The field is in the struct in every build; in release it simply stays at the zero value from allocation. I should confirm that allocation really zeroes it.

`TreeListCheck` is exported without a debug guard. It returns -1 unless the handle is a window whose class name matches `TREELIST_CLASSNAME` and has instance data. It compares the name read into a 16-character buffer, which I should check is long enough for the class name. It then returns the recorded rule if one exists, and otherwise runs the check fresh. That way release-build tests still get an answer on demand.

Tests should cover several cases:
- A non-tree-list window returns -1.
- A fresh control returns 0.
- The result stays 0 across inserts, deletes of subtrees holding the selection or focus, expand and collapse, and multi-selection.
- A parent that mutates the tree from inside a notification does not trigger a false report after the outer message.

The named constants must keep their old values: 0x401C for the pointer notices, 0xFFFFFF9F when reading cell state, and the indent clamp of 5 to 64.